Today the worker opens a bookings commit of the import list for every import group, so each group pays its own commit's flushes. Bookings should instead be grouped across the import groups of about a second into one commit. The list must still stay whole through a power cut, and the next run must rebook anything a cut takes back. This cuts disk flushes during large imports.

Now the comment on BeginBookings, and the header's summary, say the worker books one import group's files between BeginBookings and EndBookings. That is one relaxed commit per group, made after the index's durable commit of those files. Its journal is synced before the list is written, and the list is synced before the journal goes, but it does not wait for the end of the journal to reach the disk. That saves two of the five flushes of a durable commit, but only once per group. I want the worker to hold one bookings span open across the groups of a second. Then that one commit follows several index commits, and every write made between BeginBookings and EndBookings joins it.

The recovery argument has to widen with this. A cut can now take back the bookings of several groups, and outcomes of kinds other than "imported", so the comment has to say those are found again too. I still need to check that ImportOneFile really finds them again. The comment must also keep saying that every other write (a status set from the main window, a booking made alone) stays durable. A test should check three things: that no booking commits before the index commits of its files, that a span covering several groups makes one commit, and that after a simulated loss of that commit the next run rebooks every file.